The tool's tests need a way to create a real directory whose path, ending in "/", is exactly a chosen length. Without it, we cannot check how the tool behaves when the output directory leaves no room for full script paths, where a cut-off name could be written.

The test I want passes jmconfgen an output directory of 2036 characters. A script path cut at 2047 would then end in "JMPhaseTabl" or "JMOpTable.s". The test must show that no cut-off file is written and that an existing JMOpTable.s stays untouched. The test support code can make a scratch TempDir, but nothing builds a path of a given length. A single directory name cannot reach about 2000 characters, because filesystems limit each name. So the helper must nest directories, each name at most 200 characters long, create each level as it goes, and return the path with a trailing "/".

The hard part is the arithmetic. The loop keeps going while the path plus the final "/" is still short of the target. Each step must leave either nothing or at least a "/" plus one character for the next step. If only one character is left, the last step would add a bare "/" with an empty name. I avoid that by making the previous name one character shorter. The declaration and a short comment go in the header next to TempDir. The test's own checks do not pin the length down, though they depend on the cut falling exactly where they expect.